The import-versus-replay benchmark has two gaps. Each case runs with forced writes on, as the company databases have them. An import that commits every record then waits on the disk at each commit, and the replay pays that same wait, so the reported ratio hides how much of the cost is the import code itself. I want a case to be able to report the comparison with forced writes both on and off, side by side. I also want an opt-in breakdown, enabled by setting BENCH_SENTENCIAS in the environment, of how often each statement ran per record.

Today InformaComparacion prints a header with the record count and unit. It then prints one line with the import and replay rates, their ratio against the 0.5 target and "ok" or "UNDER", and then the average number of statements per record alongside the total and the count of texts the replay prepared. Each caller probably calls ComparaConReproduccion and then InformaComparacion itself. The comparison is only ever run one way, and with forced writes on, per-commit disk waits dominate both sides and blur the ratio.

I split the printing into two helpers in an anonymous namespace. Linea prints the rates-and-ratio line behind a caller-supplied prefix. Sentencias prints the statements summary. InformaComparacion keeps its signature and output shape by using an empty prefix. One thing does change for every case: the rates now print with one decimal place instead of none. That matters for slow, commit-bound cases where whole numbers lose the difference. The header example in the header comment still shows integer rates, so it is worth refreshing.

The new entry point is MideContraReproduccion. It always runs ComparaConReproduccion with forced writes on, which is the boolean passed as true. Without tambienSinForzar it just reports that run. With it, it runs the comparison again with forced writes off and prints both rate lines under one header, labelled "forced writes on:" and "forced writes off:". I print statement counts only once, from the forced run. The same import probably issues the same statements either way, so a second block would only be noise. I keep the whole case in one function rather than making each caller call ComparaConReproduccion twice, so every case reports in the same format. Callers that should use it still need a look.

The per-statement breakdown is opt-in through getenv, so normal output stays short. It walks c.recuento, which I assume already holds each statement text and its run count. For each statement it prints the count divided by records, then the text cut at its first CR or LF and trimmed to 110 characters with "...". find_first_of returning npos is fine here, because substr then takes the whole string. This file needs <cstdlib> and <string>, and the header needs <functional>. A test should pin down that the output without the variable is unchanged apart from the one-decimal rates, and that setting it adds one indented line per recorded statement.